The Format Brush toolbar button's drop-down menu doesn't give the Format Palette its proper form today. It should list every palette entry, and picking one should either format the current selection or, with no selection, load that entry into the Format Brush. Each entry should show as its own sample, drawn the way the palette draws it, with its hot key. Entries should be laid out in columns that fit the screen, and the entry the brush currently holds should be marked while the brush is the active tool. This gives people quick, visual access to saved formats from the toolbar.

Today MakeToolbarMenu picks a builder by command. Quick tables and column presets get picture grids through their own append functions, and everything else goes to AppendToolbarItems as plain items. The Format Brush command has no case, so even once the toolbar manager fills its menu with palette entries, those entries would fall through to plain items. I'm adding a branch for cmToolbarFormatBrush that lays the entries out as sample pictures with AddPictureMenuColumns, the same way the column-preset menu does. The manager side will fill the node list. Each entry gets a negative Tag, the negated entry number, so it can never be mistaken for a command. Columns are broken by MenuRowsPerColumn using the scaled FormatPaletteItemHeight.

For the look, I'm reusing the palette's own drawing instead of rendering text myself. TFormatPalette::DrawItem takes a TDeviceContext and a TSampleLook, so inside the paint closure I wrap the QPainter in a TDeviceContext at the document's BaseResolution. I set Highlight from the hover flag, call DrawItem, and then Flush. The QRect becomes a right/bottom-exclusive rectangle by adding one to right() and bottom(). ShowHotKey is on, a small HighlightInset keeps the hover frame inside the sample's frame, and BrushMark is set only when IsFormatBrushOn() and IsBrushFormat(entry) both hold. I read the brush state once when the menu is built, not per paint; that's fine because a menu is short-lived.

All buttons share one width so the columns line up. I take the widest SampleWidth(entry, true), counting the hot key text, and clamp it between a scaled minimum of 50 and a scaled maximum of 300. The maximum stops one long name from making the menu absurdly wide. The height is the scaled FormatPaletteItemHeight, and it has to match what the manager used when breaking columns. For the same reason the quick-tables row count should go through ScaleToUiFont too. The closure captures the palette by reference. That's probably acceptable because the palette is a long-lived global, but if an entry can be deleted while the menu is open, DrawItem with a stale index still needs a look.

Tests should pin down several things. There should be one grid holding all 22 default entries. The minimum width should sit within the scaled bounds, and the minimum height should equal the scaled item height. A painted sample should actually carry its format: "Bold Red" should grab with red pixels and "Italic" without. On the manager side, tests should check the captions, the negative tags, the column breaks for a given MenuRoom, and the click behaviour: formatting a selection versus loading the brush at a caret. SampleWidth itself should grow with the hot key and scale with zoom.